When a save of the score file fails, the quiet retries skip writing if the bytes would be the same as the ones that failed, and wait for the folder to change. If the cause clears without anything in that folder changing, such as space freed or access granted, the results stay unsaved until the game ends. Also, when the file's folder does not exist yet, nothing is watched, so a first save by this or another copy goes unnoticed. Retries should simply write, and the folder should be noticed once it appears.

Today `save(Try::Again)` passes `m_failedDigest` in `SaveOptions`, and `update` hashes the bytes it would write. When they match the digest, it returns with `repeated` set and writes nothing. `saved` then sets `m_waitingForChange`, and only `reread` (a change seen in the watched folder) fires the next retry. That ties recovery to an event that many failures never produce: a full disk or a denied write does not clear with a new file in the folder. So I am dropping the whole mechanism. That means `m_failedDigest` and `m_waitingForChange` go from the recorder, `digest` and `repeated` go from `Recorded`, `failedDigest` goes from `SaveOptions`, and the hashing and its `QCryptographicHash` include go from `update`. The back-off of ten seconds doubling up to five minutes already limits wear on the disk, so retries write whatever they produce. The class comment and the `Try` comments need rewording to match.

The second gap is in `watch()`. It takes the file's folder as is, and a watcher cannot watch a path that does not exist, so until the folder is made nothing is seen. I will walk up with `QFileInfo::absolutePath` until a directory exists, stopping at the root via `QDir::isRoot` so a missing drive or odd path cannot loop forever. The existing early return already compares against `directories()`, so calling `watch()` again moves the watch down once the folder appears. I still need to check that the directory-changed path calls `watch()` again and not only schedules a reread. The header comment on `m_watcher` should say that it may watch an ancestor.

Tests should pin down a few things. A retry after a failed save writes again even when its bytes are unchanged. With the folder missing, the watcher holds the nearest existing ancestor. Once another copy creates the folder and file, the recorder rereads it and moves its watch onto the folder.